The backward line walk over a file only reports stopped, not stopped, or absent when the file can't be read. It folds "kept shrinking and was given up on" into that absent case, and callers must unwrap an optional bool. Callers should get a plain, named outcome, one that says how the walk ended, so they can tell the cases apart without guessing.

Today any_line_from_file_end answers std::optional<bool>. True means a visit stopped the walk, false means every line was visited, and nullopt means the file could not be read. Internally walk_back already distinguishes Stopped, Finished, Shrank and Unreadable in a private Walk enum. A file that keeps shrinking is walked up to WALK_TRIES times and then collapses into the same nullopt. Callers like decide_from_file_end use value_or(false), and read_first_look tests !walked. Both work, but they read oddly, and an optional bool invites mixing up "false" and "absent".

I'll move the enum into the header as TailWalk and have the public function return it directly rather than wrap it. Shrank stays in the enum because walk_back returns it internally. The public answer never gives it, though: a file that shrinks once is walked again from its new end, and one that keeps shrinking is reported as Unreadable. The doc comment should say so. The callers need updating. decide_from_file_end should compare against Stopped. read_first_look should treat only Unreadable as failure, so Finished still yields the read. The tests should expect Stopped or Finished by stop count, and Unreadable for a missing file.